The options window keeps no values of its own. Each checkbox flips a property on the main form's tree or file list, and the confirm-before-file-operations switch is a global. Nothing in the session says which options are in effect. The window cannot show the options when it opens. Anything that changes an option elsewhere leaves the window out of step. The session should hold every option with its start value, and the window should show and edit that state.

Today TForm2 takes the whole TForm1 and reaches into DirTree1 and FileListView1 directly. Cizgi, for example, toggles ShowLines by reading the tree's current value. This only works because the box and the property happen to start out alike. ConfirmFileOps lives in explorer as a global, so the tests have to reset it by hand. The fix is for TSession to own the options. I'll add a TOptions struct next to TExtensionTable, with one bool per checkbox and radio pair, commenting each with its Turkish label. Nothing is stored, so the defaults in the struct are the start values. The file list's mask depends on the table while "Maskeleme yap" is on, so I'll give TOptions a ListMask that returns "*.*" or the table-built mask.

MaskOf has edge cases. The empty extension becomes "*.;". A table with no extensions gives "", which lists only folders. Elsewhere, TForm2 moves to a host interface. A show step copies the session's options into the boxes and radios. Each control writes to the session first, and the tree, list and file operations then follow it. Tests should pin the start values and the masks. They should also check that values set in the session while the window is closed appear when it opens.